The radio emulator's clients each have a logger emulator behind them, but that logger's memory lasts only for one run. Whatever a test or a user stores in it is gone when the program exits, so nothing can be carried from one session to the next. The standalone logger emulator already keeps its memory in a file with --memory. A client's logger should be able to do the same: load the file at start when it exists, save it at exit, and accept paths that contain colons. An empty file name should be refused.

Today ParseClient splits a --client value on colons. It makes one exception: line=PATH takes the rest of the text, so a path with colons survives. The options it knows are analog=, pulse=, records=, signal= and line=. None of them gives the logger behind the client any storage beyond the process, so records written in one run are missing in the next. I want a memory=FILE option, with the same meaning as tavimo-logger-emulator --memory. It should be wired through the same parsing, so a client's logger loads the image when the file exists and writes it back on exit. I'd rather reuse the logger emulator's existing load and save behaviour than invent a second file format for it.

The colon rule matters most here. Test directories and user paths can contain colons, and memory= is just as likely as line= to end a client spec. So memory= has to stop the splitting too, and the usage text needs to say that both take the rest of the text. An empty value has to be a usage error, the same way line= with no path is refused. The client's banner line should also name the memory file, so a user can see where it goes.

The test runs the program twice. The first run has two clients. The second is given records=7 and a memory path containing "c:2". The test routes to that client, asks it for status with byte 0x0C and reads the record count from the first three bytes of the five-byte reply, expecting 7. Then it stops the program with SIGTERM. The file should then exist with 4096 × 264 bytes. The second run names only the memory file, with no records option, and must still report 7. That shows the count came from the file. The second run exits on SIGINT, so both signals are checked for a clean exit. I'll also add "10:2F31C7:memory=" to the list of bad options.